When a driver state arrives whose leading part (its configuration and the fields that come with it) is already known from a cache, the engine still has to read and write the state as one whole record. That repeats work on the largest part of every step. I want to read only the fields that follow a given field into an existing record, and to write only those fields as object members. The written text must be exactly what writing the whole record would produce for them, so a cached answer and a full answer cannot differ.

Today the record machinery goes through `detail::spec_of<R>` and its `fields` tuple. A record is read by walking every field with `detail::read_field`, which takes a cursor into the object's members, and it is written by converting to a `Value` first. That works for whole records. The cached driver step, though, already has the configuration and counters and only needs the fields after "covers", both to read from the remaining members and to write them back. Building a whole `Value` only to splice part of it would copy the large parts twice. So I'll add two templates next to the codecs. `read_fields_after` reads from the object, and `write_fields_after` appends "," then `"name":value` for each field. Both use the field's own codec, so the text matches the record writer's.

Both walk the same field list in declared order. A `started` flag turns true only after the field named `after` has been seen, so that field itself is excluded. If no field has that name, nothing is read or written. I'll limit the walk to plain fields (those with `member`, `flags` and `key`) so that flattened records and the shell are passed over, because their members belong to the leading part.

On the read side, a non-object source fails with `invalid_type` naming the record. Reading stops at the first field that fails and keeps its reason. On the write side, a field flagged `kSkipIfNone` whose value is none is left out, as the full writer leaves it out. A field that is a `Value` using `Codec<Value>` is written where it stands, not through `C::write`, to avoid a copy. Other fields go through `C::write` inside a `WriteArenaScope`, which probably holds the temporaries. An `own(name, out)` hook lets the caller write a member itself, such as machines whose held configurations it writes from cache. The overload without a hook never takes one over. The writer needs `write_string` and `write`, so the file must now include the writer header.

Tests should check several things. The text from `write_fields_after` after the leading members must equal the full record's text. `after` naming the last field, or no field at all, must give nothing. Skip-if-none fields must be left out. `own` returning true must replace a member. A read must fail on a non-object, give the first failing field's reason, and leave the leading fields of the record untouched.